Minimising the main window sends Tabrix to the tray, which closes the database connection. While a statement is running that must not happen. The main window remembers such a minimise and sends the program to the tray once the statement finishes. But the rule lives only in the window's minimise handler, so the tray logic cannot enforce it or be tested for it on its own. The tray control should own this rule and judge it at the moment it acts.

Right now frmMain::changeEvent asks worker_->isRunning() when the window becomes minimised. If a statement is running, it sets trayAfterStatement_. Otherwise it calls tray_->windowMinimised(). afterStatement then clears the flag and calls windowMinimised if the window is still minimised. TrayControl::windowMinimised itself only queues a lambda that checks window_.isMinimized() and !state_.gbInTray before NoSysIcon(false). So the busy check runs before the queued step, not when the tray transition actually happens. Any other caller of windowMinimised skips it. I want TrayControl to take a busy predicate, defaulting to "never busy" so existing users and tests keep their behaviour, and to ask it inside the queued lambda. A minimise that arrives while busy sets a pending flag. A work-ended call clears that flag and re-runs windowMinimised.

frmMain then just installs the predicate over worker_->isRunning() right after building tray_. It calls windowMinimised unconditionally from changeEvent, calls the work-ended hook from afterStatement, and loses trayAfterStatement_ from its header. The isMinimized check that afterStatement used to make is covered by the queued lambda's own window_.isMinimized() and gbInTray test, so a window restored before the statement ends stays out of the tray. Tests should pin down four things. A minimise while busy does not call NoSysIcon. Ending work afterwards does go to the tray. Restoring before work ends prevents it. Ending work with no pending minimise does nothing.